Converting a Sif Lab file to TIFF with the output path set to the input file, even under a different spelling like "./in.sif", replaces the source image with the converted result. The conversion should refuse this with a clear message and leave the input untouched.

Today ConvertSifLabToTif opens the input read-only and converts it. The header comment says the TIFF is written under a temporary name and renamed over the output only when complete. Nothing compares the output path with the input path. If they name the same file, the finished TIFF is renamed over the source Sif, so the original image is lost. Comparing path strings is not enough, because "dir/in.sif" and "dir/./in.sif" name the same file. That is why I want a file-identity check, and image/export_file.h probably provides IsSameFile for this. I put the check after the input opens successfully, so a missing input still gets the info error. It goes in the path-based overload, before any conversion work starts.

The header's list of refusals gains an entry, and a declared SameFileMessage builds the text from the output's filename without the folder. The test should cover both spellings of the same path, check that the message matches, and check that the input's bytes are unchanged.